On computers without a graphics device, every new window the app opens (preferences, each sheet, each dialog) stalls for a quarter to half a second before it responds. GTK's OpenGL renderer falls back to Mesa's software driver there, and that driver recompiles its shaders for each window. Such machines should draw windows without this wait. A renderer the user has explicitly chosen must still be honoured.

Today GTK picks its renderer on its own, so on a machine with no device under /dev/dri it uses OpenGL through Mesa's software driver. That driver compiles shaders again for every window, and each one opens late. I'll decide the renderer before GTK starts, in DorvikApp::run ahead of useRussianLocale. If GSK_RENDERER is already set, I keep it. Otherwise I look in /dev/dri for renderD or card entries. If there are none, or LIBGL_ALWAYS_SOFTWARE is set to something other than empty or "0", I set GSK_RENDERER to cairo. I use the environment variable rather than forcing a renderer per window because it covers every window at once, and it leaves the user's own choice alone.

The test goes in the screen-kit suite. It presents the fixture's window and checks that the type of gtk_native_get_renderer is GskCairoRenderer. It must skip when /dev/dri exists as a directory, and when GSK_RENDERER names something other than cairo. This probably relies on the test setup calling chooseRenderer before GTK is initialised, which still needs a look.